In the command palette, the message-draw command and the string-control command have editor dialogs, but editing one of these commands still opens nothing. Their entries in the dispatch table name a dialog form but have no way to launch it, so the command is treated as not editable. Users need to be able to open and use these two dialogs from the palette, the same as any other command the editor can edit.

The palette maps each command type to an entry in kDialogs. An entry holds a kind (such as Dialog or Accept), a form name, and a launch callable; kRefused is a whole entry of this kind. For the "TfrmCmdMessageDraw" and "TfrmCmdStringCtrl" entries the launch slot is nullptr. That leaves them in the same state as every form that has not been built yet: EditCommand opens no dialog, and CanEdit is probably false for them. The dialog classes now exist in the editor, so I will include their headers. I will fill each launch slot with a small lambda that forwards the palette, the owner widget and the command to p.RunDialog<T>. Writing it inline, in the same shape for each entry, keeps the table as the single place that wires things up and adds no separate registration step. The other entries stay nullptr until their forms exist.

The dispatcher test needs to change too. It asserts that CanEdit(type) equals accepted || ctRem, and that EditCommand opens no boxes for any type but ctRem. A wired dialog runs modally, so the generic loop cannot run it with a null owner. I will treat "wired" as a Dialog entry whose launch is not null. I will move the CanEdit expectation above that check so it also covers wired entries, then skip the EditCommand check for them. The dialogs' own tests should cover how they behave when run.